Removing pictures that only look alike goes through the check meant for exact duplicates, which compares bytes with the kept copy. Similar pictures always differ in bytes, so they are always held back. Before removal, the app should instead confirm that neither file changed since the search.

Today every planned removal not on the Never touch list goes through holdBeforeRemoval, which takes only the kept path and can compare bytes. For a group of similar pictures that comparison always reports Differs, so nothing is ever removed. Skipping the byte comparison, which holdBeforeRemoval already allows, is not enough. The kept picture is then checked only by path, so a kept file that was replaced or edited after the search could still let its look-alike go. So I am adding a separate check, holdBeforeSimilarRemoval, that takes the kept Candidate itself. It lstats the copy and requires a regular file with the same device, inode, size and modification time. It then lstats the kept file and returns KeptGone if it is missing or not regular, SameFile if both are the same inode, and KeptChanged if its recorded identity no longer matches.

The removal plan has to carry the kept file and the group's similar flag. KeptChanged needs its own hold text. The plan record should describe this check instead of the byte comparison. Sharing cannot apply to different bytes, so similar groups are not offered it, and similar copies are held as Differs. Tests should cover each hold outcome: the copy or kept file touched, the kept file deleted, a hard link to the same file, and a clean pair giving None.